The data readers print their errors straight to an output stream, so a caller cannot collect, reword or add advice to a failure before showing it. File paths also go into messages raw: one with control characters breaks the message, and a very long one floods it. Failures should come back as values, with paths shown readably.

Today each reader takes a `std::ostream& err` and writes its own line. For example, `readFileBytes` prints "Failed to read file " followed by the path exactly as given. `refusalLine` joins a `Refusal`'s message and cause with ": ", and `cellText` builds its formula advice into the message text. Once the readers return an `Outcome` holding a `Failure` with a message and a reason, `refusalLine` has no use left. What callers need instead is a way to add advice to a failure's reason: the advice alone when the reason is empty, otherwise joined after "; ". Every message that names a path also needs the path rendered through one shared helper.

I don't quote every path, because that would clutter the ordinary messages. A path of at most `kShownPathBytes` bytes with no byte below 0x20 and no 0x7f stays as it is. Bytes from 0x80 up pass, so UTF-8 names are untouched. Anything else goes through `quotedForMessage` with that same limit, which escapes the path and cuts it.

Tests should pin down the following:
- A path of exactly the limit stays plain, and one byte over gets quoted and ends in `..."`.
- A tab, newline or DEL in a short path forces quoting.
- Advice on an empty reason stands alone, and on a non-empty reason it follows "; ".

The declarations belong in the shared header. Any remaining callers of `refusalLine` still need a look.